The HTTP client can only send site credentials as Basic authorization. When a site protects its pages with Digest and answers 401 with a Digest challenge, the request simply ends as a refusal, and a user who gave a username and password cannot get in. Over HTTP/1.1 the client should answer the challenge itself. It should send the request once more with Digest authorization, and later requests to the same origin should answer the same challenge, counting its nonce, until the server asks again. Wrong credentials must still end in a refusal and not loop. The --auth help text should say this.

Today SendRequestHeader writes "Authorization: Basic" with Username and Password whenever they are set and the target origin matches AuthOrigin. In HandleHeaderEnd, any HTTP/1.1 status of 400 or more goes to EndRefusal. That path reads past a small body to keep the connection, or else closes the connection. A 401 that carries a Digest challenge therefore ends the request, and the user sees a refusal even though the credentials would work.

The closest existing machinery is relocation. A relocation already ends its answer in one of two ways. Either it reads past the body on a kept connection (SkipBodyToKeepConnection, then FinishAnswer, then FollowOnKeptConnection), or it closes and goes through HandleRelocationClosed. Both ways post WM_HTTP_RELOCATE so the request starts again. A Digest retry is really a relocation to the same address, so I want to reuse that path rather than build a second one. The boolean FSkippedRelocation only says "a relocation follows", so I will turn it into a small enum: nothing, relocation, or auth retry. HandleConnectionClosed, the reset in HandleHeaderLine, FinishAnswer and EndRefusal all move to the enum. The one thing that differs from a relocation is the user-facing OnLocationChange event. The address does not change, so a flag, FAuthRetrying, suppresses that event in both relocation endings. StartRelocatedRequest clears the flag.

Choosing the challenge: servers may send several WWW-Authenticate fields and offer Basic, MD5 and SHA-256 side by side. I will parse every collected challenge and keep the strongest Digest algorithm, with MD5 ranked below SHA-256 and anything else above both. Guarding against a loop matters. A request retries at most once (FDigestRetried, cleared in StartRequest). Also, if the server refuses the very nonce we just answered and does not mark it stale, the credentials are wrong and the request must end as a refusal. To know which nonce went out, SendRequestHeader records it in FDigestNonceSent, which is cleared on every header. A fresh client nonce comes from NewCnonce. If that throws, I fall back to a plain refusal rather than send something half-made. Digest is only taken when credentials exist and the target origin is AuthOrigin, the same rule Basic follows.

The challenge is kept per origin: FDigest, FDigestOrigin, FDigestCnonce, and FDigestCount for the nonce count. That way later requests to that origin answer directly and increment nc, and a new 401 replaces the challenge. When a challenge is kept for the current AuthOrigin, AuthorizationValue builds the Digest line with the method and the request target. Otherwise it returns Basic. If the Digest value comes back empty, no line is written at all. It must never silently fall back to Basic once the site has asked for Digest.

Other changes go with this. The header needs the enum, the new members, and the optional and DigestAuth includes, and the credentials comment should describe the new behaviour. The --auth help gains "or Digest when the site asks for it (not with --http1.0)", since the retry only happens on the HTTP/1.1 path. When retrying I reset FAuthChallenges and the header and chunk counters so the second answer is collected fresh.

Tests should use a loopback server that checks each Authorization answer the way RFC 7616 computes it, with SHA-256 and qop auth, while also offering Basic and MD5. The tests should check several things. A first request is answered after one 401 and reuses the connection. A later request to the same origin goes straight out with Digest and an increasing nc. A nonce the server has replaced is answered as stale and retried. A wrong password yields exactly one retry and then the 401. OnLocationChange does not fire during the retry.